When a transaction is paused, the records the caller asks to keep in it (a master record loaded for writing) should stay wholly inside that transaction, sub-table included. Today this is not guaranteed for sub-records. Reading the master's sub-table during the pause may not show the rows added earlier in the transaction, and saving new sub-records may write them outside it. Both should go to the transaction: invisible to the paused view, present after resume, and discarded on rollback.

PauseTransaction takes a list of records that stay bound to the transaction while the context otherwise reads committed data. The master's own fields probably honour that binding already. Its sub-table value, though, likely resolves sub-records through the context it is handed. During a pause that context, fA, sees only committed rows. So CountSubRecords on the order would report only the committed line, and lines added through AddLines and saved with the order would land in committed data, escaping the rollback. The fix I intend is to make the sub-table value, and the save path for its sub-records, follow the owning record's transaction binding rather than the caller's current paused view. Keeping a parallel list of sub-records in PauseTransaction would duplicate state and miss sub-records created during the pause. I still need to check where the sub-table value picks its transaction, and whether the save of sub-records goes through the same lookup.

The test should pin down several things. During the pause, the order's sub-table shows two sub-records: the committed fig and the transactional kiwi. A further line saved through the order does not show in fLines counted from fA during the pause, which stays at 1. After ResumeTransaction, fA counts three lines. After rollback, fB sees only the original one, which proves the paused save really went into the transaction.